The previewer's data check runs without an audio output, so it cannot really play music. Even in that mode, each module should still be read and parsed, so that a broken music file is reported during the check and is not found later at playback.

Today preview_platform takes only the frame rate and passes it to headless_platform. It owns a module_player, and the sound overrides, such as sound_set_master_volume, forward to it. Nothing tells the platform whether a sound device is present. In a headless data check, music handling probably either tries to open output or is skipped, and neither helps find a corrupt module. I want the platform told explicitly whether it has output. The constructor takes an audio_output flag, kept in audio_output_, and the music calls branch on it. With output, the module is played as before. Without it, the module is still loaded through libopenmpt, so a parse failure surfaces.

Making the flag a constructor argument, not something detected from the device, keeps the data check deterministic. Because the constructor is no longer explicit and takes two arguments, every place that builds preview_platform needs checking and updating. The music-loading override still needs a look to make it honour the flag. A test should feed a truncated module in check mode and expect an error, and feed a valid one and expect no attempt to open audio.